ColorF32 is defined and reflected in the post-processing and lighting part of the renderer. Other renderer code, probably materials, needs the same colour type, but using it from there means pulling in post-processing headers. The type and its reflection data should live with the material code, so every user can reach it without that dependency and without a duplicate definition.

Right now the header defines ColorF32 as four f32 values and declares it with REFLECT_DECLARE. The source file builds kColorF32Fields, with r, g, b and a as FIELD_KIND_F32, and registers it through REFLECT_TYPE. I'm moving the struct, the REFLECT_DECLARE and the field table into the renderer_materials code. This header will then include "engine/rendering/renderer_materials.h" so that PostProcessingParams and the other structs that hold colours still see the type. Defining it in both places, or adding a typedef, would clash with the single reflection registration. That registration has to exist in exactly one translation unit, or ColorF32 would be reflected twice or not at all.

I'm keeping the static_assert that ColorF32 is 16 bytes here, since RendererSceneSettings still expects 108 bytes. I still need to check that renderer_materials.h doesn't include this header back, which would make an include cycle. Tests should check that ColorF32's reflection still lists exactly r, g, b, a as F32 at the same offsets, and that the reflected colour fields still serialize the same way.